The options test for turning off keyboard tips only checks the `isEnabled()` flag. It never checks what the user sees. We need the test to prove that pressing Alt shows the ribbon's key tips while the option is on, and shows nothing after the user unchecks it in the options dialog.

Right now `DesmarcarDicasTecladoDesligaAsDicas` asserts that `fita->keyTips().isEnabled()` is true. It then unchecks the box in `COpcoesDlg`, accepts, and expects the flag to be false. That passes even if something else still draws tips when Alt is pressed. So I want to drive the real path. I'll show the window, then press and release `Qt::Key_Alt` on it with `QTest`. After that I'll read `keyTips().level()`: 1 means the top-level tips appeared, 0 means none did.

I'll put this in a small lambda so the check runs the same way before and after the dialog. The lambda also calls `hideTips()` and returns the level, so tips left open from the first press don't leak into the second check. The window must be shown first, or Alt probably never reaches the key-tip handler. The test still keeps the existing flag assertions and the check that the sheet later shows the option unchecked.